The colour picker has no record of recently picked colours; only Favourites is kept. Users want a History palette listed right after Favourites, so they can return to earlier colours. It must not write a file until something changes, and other palettes must still load.

Today the palette combo holds Favourites at index 0, followed by the palettes loaded from the folder. This test creates a FIFO next to a good palette and checks that startup does not hang on it, that no load-errors dialog appears during creation, and that the combo has two entries with "Good" at index 1. Adding a kept History palette directly after Favourites moves every loaded palette down one slot. As a result, the count becomes three and "Good" moves to index 2. The rest of the test, which calls ShowLoadErrors and checks the dialog, should not need to change.

I would rather keep History at a fixed position than append it after the loaded palettes. Then both kept palettes always sit at the top, and code that asks "is this a kept palette" can stay simple. The cost is that every test which picks a loaded palette by index, or reads Palette(1), needs to shift to 2. That includes the grid, access and layout tests. The layout test should also pin the item order: Favourites, History, then the loaded palettes. A folder without files should yield two entries and write no History file.